SDbl, the helper that reads the calculator's display text as a Double, lives with the main form. Any code that needs the conversion, a test file for example, has to pull in the whole form header. It should be available on its own, with its behaviour unchanged.

SDbl sits at the bottom of the form's source file and is declared in the form header. An empty string gives 0.0. Otherwise it runs Val, rounds the result with fpu::ToDouble before looking at ErrorPos, and returns 0.0 when ErrorPos is nonzero. The rounding comes first on purpose: a malformed text whose digits go beyond the Double range still overflows. The form is not the only reason other code depends on the form header. At least one other source file includes the form header, and it probably does so only for SDbl.

I am moving the function into a small header and source pair of its own, calculator/sdbl.h. The body stays exactly as it is, and the doc comment moves with the declaration. In the form file, the runtime/val.h include gives way to the new header, since CalcDisp and the rest still call SDbl. The dependent file switches its include from unit1.h to sdbl.h. The build file probably needs to list the new source. Existing tests should still pin down three cases: empty text gives +0, malformed text gives +0, and an out-of-range number raises EOverflow even when the text is malformed.